The scorer can record fouls, free balls and breaks, but it cannot record two common referee calls. One is having the offender play again after a foul. The other is awarding a frame outright. It also does not warn when a player is two misses in a row from losing the frame. The operator needs these to keep the score faithful to the referee.

The main screen's header declares the edit menu's undo and redo actions, a note label for saving, and the view menu's audience and feed actions. Each gets refreshed from the game state through helpers like showUndoAndRedo, which the constructor's timer callback calls. Nothing covers Play Again or awarding a frame, and nothing shows the misses that the foul dialog can now flag. I add a Frame menu holding a Play Again action and one award action per player. Those two go in a two-element std::array so both players are handled by one loop. I also add a miss-warning label beside the feed note.

Two refreshers are needed, showFrameMenu and showMisses, called on each tick like showUndoAndRedo. Rebuilding the menu on every change would be heavier than that. Play Again is enabled only while the state says it is open. Award is enabled only during play. Player names are elided, and their ampersands are doubled so they don't become mnemonics. The label text is set only when it changes. Tests should check the enablement, the escaped names, and the warning text.